Loading a navigation mesh set file trusts too much of what the file says. Header values that pass today can still make Detour allocate huge tile tables, stall the tile cache on tiny tiles, or trip the crowd's assertion on a zero agent radius. Tile records are handed to the tile cache after only a size check, and Detour's tile builder then reads past data, leaves cells unset, walks off the grid or divides by zero. A damaged or hostile file should be refused, or its bad tiles skipped with a log line, before Detour ever sees the values.

Today `headerIsSound` checks that the origins are finite and that the tile sizes and cell sizes are positive. It caps both `maxTiles` counts at `1 << 22`, only asks that walkable height, climb and simplification error be finite, and accepts a walkable radius of zero. In `loadNavMeshFile`, each tile record is checked only against the bytes remaining in the file before it is copied into a `dtAlloc` buffer for the tile cache. That leaves two kinds of trouble. Header values can be finite and positive and still be absurd for Detour. Layer bytes are never looked at before Detour's tile builder runs over them.

On the header side, I tighten each check to match the way Detour uses the value. Detour allocates the tile tables in one piece, and tiles come only from the file. So I drop `kMaxTilesLimit` to `1 << 16`. That is far above any real tiling and keeps a bad count from asking for gigabytes. Tile sides, both the mesh tile width and height and the layer extent of `cs` times width or height, must be at least 0.01 world units. The tile cache visits every tile an obstacle's box touches, so microscopic tiles would stall it. A layer is at most 255 cells a side, so I bound the cache width and height there. Walkable height and climb must be non-negative and no more than 65535 cells of `ch`, because the builder turns them into whole cell counts. The walkable radius must be strictly positive, because the crowd's proximity grid asserts on it.

On the tile side, I could patch Detour's builder, but it is third-party code. Its returned status does not help, because the failures happen inside it before any status is returned. So I validate each layer myself, using the builder's own pieces. I add a `layerIsSound` check that first requires the data to hold at least the 4-byte-aligned layer header. The header must then carry the right magic and version, a nonzero width and height, and finite bounds. The payload must decompress through FastLZ to exactly three bytes per cell. A short decompression is what leaves cells unset. No cell may have a connection bit pointing off the grid.

After those checks, I build regions with `dtBuildTileCacheRegions`, using the walkable climb in cells from the cache parameters, as the builder will. I then mirror the contour walk. For the first cell met in each region, at least one of its four neighbours, read as region, portal code or wall, must differ from it. A region whose first cell has no edge is the case that divides by zero. The grid buffer holds four planes, so the regions have room. Cells with region 0xFF are skipped, and a 256-entry seen table covers every region byte.

A bad layer is logged and skipped: the loader advances the offset and continues, so one damaged record does not throw away the sound tiles after it. A truncated record still ends the loop, as it does now. Reading the layer header by `memcpy` avoids any assumption about the alignment of the file bytes.

Tests should pin down that a zero walkable radius and a tile size far smaller than an agent each make the header fail. The existing huge-`maxTiles` and not-a-layer cases must keep their outcomes. It would also be worth adding layers with off-grid connections, short payloads and edgeless regions, to confirm they are skipped rather than loaded.